When the mouse moves over a control that sits on a window's canvas, the window never finds out. mouseLocal keeps reporting the last point where the pointer left the canvas, and the move does not end a timed wait. The test driver keeps its own separate record of the mouse, so tests do not exercise this path.

Mouse position should be tracked the same way whether the pointer is over the canvas or a control, and in tests as on the desktop.

Today the canvas records the pointer through a file-local helper, pointerAt, called from mouseMoveEvent and leaveEvent. It stores the global position in the layer, marks it known, and sets mouseMoved. A control placed over the canvas gets its own mouse moves, and nothing forwards them. So once the pointer enters a control, the stored position is frozen where it left the canvas, and the wait keeps sleeping. The test driver hides this, because it bypasses the layer's pointer entirely: it keeps script.mouse and script.mouseWin, and mouseLocal translates between windows with those.

I could also track the pointer by asking QCursor::pos() more often. But the point is that idle work should not query the display server. Instead I am moving this helper out of the anonymous namespace as pointerSeen and declaring it in the shared header. The controls code can then install an event filter that calls it on MouseMove and Enter.

The test driver should drop its own mouse record and instead send a real QMouseEvent to whichever widget is under the point, either the child control or the canvas. That way the tests go through the same handlers a user does. mouseLocal then reads only the layer, and returns the origin until a test has moved the pointer. reset must clear pointerKnown.

Tests should cover that a click or a setMouse over a control updates mouseLocal and ends a timed wait, for example zoom clicks that finish a wait early.